The background selector's four buttons are decided inside the calendar window's click handler. That handler reaches into the colour object for every choice and also resets shared scratch state itself. The choices belong with the rest of the grid-colour code, so the window only closes the panel and updates its status text. Behaviour must stay the same.

Right now Zcalandar1::Command16_Click checks the index, closes the selector, and then switches over four cases. Each case calls one WindowColors method: chooseGridColor, useDefaultGridBackground, useWallpaperGridBackground followed by putWallpaperUnderCells, or cancelGridChoice. The cancel case also clears ScratchNum and lets pending events run. Two paths return early: a refused colour pick, and "Use Above Background" with no thumbnail pending. On those paths the status text is left untouched. I am moving this switch into WindowColors. It will return a bool, false meaning nothing was done. The window passes in PendingGridBackground and a callback for laying the picture under the cells, because that step needs the window's own cell layout.

The default case has to return false. The caller already rejects indices outside 0 to 3, so that costs nothing. Cancel must return true, because the old code fell through to setting the status text for it. From the colour code, ScratchNum has to be reached as Common1::ScratchNum, and the header needs <functional>. Tests should check three things. Index 2 with an empty name does nothing and returns false. Index 2 with a name applies the wallpaper and calls the callback exactly once. Cancel returns true and zeroes ScratchNum.